The evening window's constructor builds everything in one long stretch: the seed row, the chart and text labels, the buttons and speed control, and the keys. That makes it hard to read and change safely. It should be broken into parts that follow the order in which the keyboard reaches them, while the window looks and behaves exactly as it does now.

Today the EveningWindow constructor creates the seed label and box, the chart, the step and answer labels, the buttons and the rest in one body. I want the header to declare the window's parts as private helpers, in the order the keyboard meets them. One builds and returns the seed row. One builds the controls row and is given the TwipLayout and the seed row, because the speed control sits beside the seed where a small window has room. One adds the keys. QHBoxLayout and TwipLayout only need forward declarations here. TheoryWindow gets the same split, and I mean to keep the two windows alike.

The constructor then builds the chart and the two text labels itself and puts the pieces together. The seed label now has to read guests_ rather than the constructor's argument, so guests_ must be set before the seed row is built. The Tab order (seed, speed, step button) stays fixed explicitly in the constructor. A test should check that the object names, the Tab order and the first evening are unchanged.